The UndoResult status enum has its trailing comments padded by one column too many, so it no longer matches what the project's formatter produces. Other files have the same drift. I want the formatting brought back in line so the formatter runs clean and diffs stay free of whitespace noise.

In the UndoResult::Status enumerators, each trailing comment sits one column further right than the formatter places it. That is probably because the alignment was computed from the widest name, JournalUnwritable, plus an extra space. Running the formatter would realign the comments so each one starts right after that longest name and a single space. Since only whitespace moves, the enumerator names, their order, the default of NothingToUndo and the runId member all stay as they are.

The same reformatting reaches the journal code. There, long calls are rewrapped to a wider column limit: the writePlan signature, the parseStep extraction chain, the problems.push_back calls and the final status assignment. I am leaving logic alone, and I am not hand-aligning anything against the tool. There is nothing new to test, so a clean build and a formatter check that reports no changes are enough.